Stopping the processing cycle leaves loose ends. A queued result from a run that has already finished can still show up afterwards, and a deferred "after next result" action survives the stop. While the window is closing, a late request or start can also launch new work. Stopping should drop all of this, and closing should refuse any further work.

Today `stop` halts the debounce timer and returns early when there is no worker or when the worker is no longer running. In that early-return case `_worker` stays set, so a finished run whose result signal is still queued is probably still accepted and displayed. `_after` is never cleared, so the deferred action can fire on a later result. Nothing stops `request` or `start` after closing, so the timer can restart and a new worker can spawn during teardown.

In `stop` I will clear `_after` and take `_worker` with `std::exchange` before the running check. A queued result then no longer matches the current worker, though I still need to confirm how result delivery compares against `_worker`. Then I will add a `shut` that sets a `_shut` flag and calls `stop`, and make `request` and `start` return at once when the flag is set. I am keeping this separate from `stop` because `stop` alone must stay reusable: after it, a new request should still work. The close path must switch to `shut`. The header comments need updating too. Tests should check that a deferred action does not run after `stop`, that a queued result is not shown, and that after `shut` neither `request` leaves `waiting()` true nor `start` makes `running()` true.